Painting a scheme whose elements or scroll position sit near the ends of the 32-bit coordinate range hits signed integer overflow. It happens in the small cross drawn at a connection point, and for very large controls also in the scrollbar thumb arithmetic. Diagram coordinates are meant to wrap at 32 bits, and painting such a scheme should behave the same way, with no undefined behaviour.

In TSchemeConnectionPoint::Draw, Bx and By already come from Offset of the box corner against the scroll, so they can sit right at INT32_MAX or INT32_MIN. The cross is then drawn with plain int32_t sums like Bx + 5 and Bx - 1, and those overflow at the edges. I want to route those small steps through the same Offset helper, so each endpoint wraps the same way the origin does. Offset(Bx, -5) gives Bx + 5, and Offset(Bx, 1) gives Bx - 1, so the cross keeps its shape. This probably relies on Offset subtracting in wider arithmetic and narrowing back to 32 bits, which I should confirm. The element drawing in the other file is moving to 64-bit boxes with explicit narrowing at the canvas for the same reason. The connection point is the piece left in this file.

ThumbSpan already works in int64_t because View * Length can pass 32 bits. For an absurdly large Length, though, that product, and (Position - Min) * Length, can pass 64. Doing the multiply and divide in __int128 before narrowing avoids that without changing results in the normal case. The clamping of Start stays as it is. A test should place screen, decision, action and start elements at INT32_MAX - 30 and INT32_MIN + 10, link a screen output to a decision input, and paint at several scroll values. It should expect five "rect" ops each time, ideally under a sanitizer.